In the block detail dialog, typing a profile number into a profile combo box can silently turn into a different number. If profile 501 is free and listed, typing "50" ends up as "501". The number typed must stay exactly as typed, because it decides which profile the block uses.

Each cmbProf[i] is an editable QComboBox with InsertPolicy NoInsert. Qt gives editable combo boxes a default inline completer built from the item list. So when "50" is typed and 501 is among the free profiles listed, the line edit completes to "501". When focus leaves, that completed text is what currentText() returns and what CollectInput() reads into profileSlots. The user never meant 501. I could filter or validate the text after the fact, but the real cause is the completer. Removing it with setCompleter(nullptr) fixes the cause and keeps the dropdown list and free typing as they are. I'll add a short comment there so no one puts the completer back.

The test should insert a free profile 501 and load the form. It should check that the combo holds exactly one item, type "50" into the line edit with the window active, and then move focus to txtBlockName. It should then expect both currentText() and CollectInput().profileSlots[0].number to be "50".